The long-text tests measure how well a title's letters stand out from what is around them by reading screen pixels. Today that helper re-renders the entire main screen through a renderer and reads from that. The result can then depend on everything currently on screen and on global renderer state, not only on the view hierarchy that holds the title. The measurement should come from the title's own hierarchy alone. A failed capture should count as no contrast rather than be read as pixels. The helper should also lose options no caller needs.

Right now `contrastOnScreen` builds a `ui::ViewRenderer` at the screen scale and calls `update()`. It replays into a `PixelCanvas` the size of `ui::Screen::main().bounds()`, cleared to black, and turns that into an image. It then converts the title's bounds to screen coordinates by passing `nullptr` to `convertRectToView`. From there it takes the text mask and splits nearby pixels into letters (mask alpha at or above `core`, default 0.5) and the surroundings within two pixels. The result is the contrast ratio between the median colour of each group. The weak spot is the capture. It draws whatever the renderer holds for the whole screen, so the reading is tied to global state and to views unrelated to the title under test.

I would rather capture only the hierarchy the title lives in. I'll walk up `superview()` from the title to its topmost ancestor, call `ui::snapshotView` on that root at the screen scale, and convert the title's rect into that root's coordinates. Then `ox`/`oy` index into the snapshot correctly. I won't keep the screen-wide render and just crop it. That still depends on the renderer's global state and on the black clear colour, and it pulls in the `ViewRenderer` header, which this file won't need any more.

Edge cases. A title that has no superview is its own root, so it snapshots itself. That still works, though the surrounding ring will mostly fall outside the image. `snapshotView` may return nothing, so I'll return 0 when either the shot or the mask is missing. That matches the existing rule for an empty letters or surroundings set. Reads at negative offsets or past the edge go through `shot->pixelAt` just as they do today. I'm not changing how those are handled here, but it is worth checking what `pixelAt` returns out of range.

The `core` parameter is probably always left at 0.5. I'll check the callers, then drop it and fix the threshold at 0.5 so the function reads more plainly. While I'm in the file, I'll fold the back-to-back `}  // namespace` / `namespace {` pair into one anonymous namespace. I'll also wrap the long sort line. Nothing else in the function's logic changes: the median and `contrastRatio` comparison stay as they are.

For testing, the existing assertions built on `contrastOnScreen` should give the same verdicts for titles on the mended screens. They should also stay stable when other views are on screen or other tests have left the renderer in some state. A helpful check would be a title in a hierarchy that isn't the frontmost one still measuring its real contrast. Another would be a failed snapshot yielding 0 rather than reading garbage.